The hex-data view tests have grown long and repetitive. The arrow-key table checks many plain interior moves next to the cases that matter, and each case sits on its own line, so the edge behaviour is hard to pick out. The first test also mixes a check of the fixture's starting state into what should be a key test. I want the suite cut down to the cases that pin real behaviour: wrap-around at the corners, scrolling at the bottom row, the scroll limit in both byte modes, and ignored keys. Test names should say what each test guards, so that a failure reads clearly.

There are two tests on the hex view. The first one asserts that columns, rows, cursor and top offset all start at zero. It then presses LEFT, RIGHT and DOWN on an empty view and checks that nothing but the black background is drawn. The second one runs a table of arrow-key cases through FormKeyDown with a byte mode, a starting column, row and top, and the expected results. After that it checks that a few unhandled keys return false and do not redraw. The table holds about twenty rows, one per line, and many of them only check a single step inside the grid.

Those interior steps add little. Moving left from column 4 to 3, right from 4 to 5, or down from row 5 to 6 checks plain arithmetic. That arithmetic would break together with the edge cases anyway. I keep one interior UP move from row 5 to 4 as a sanity anchor. The cases that carry the rules stay. LEFT at column 0 wraps to column 7 on the row above. RIGHT at column 7 wraps to column 0 on the next row. RIGHT on the bottom row scrolls top by 8. DOWN at top 0xFF8 stays put because top plus columns has reached 0x1000. In byte mode 0, DOWN steps the top by 16 and, from 0xFF0, stops at 0x1000. That last case keeps the comment that the limit adds columns only.

Some cases overlap. LEFT from row 0 at top 0 and LEFT from row 0 at top 8 both land at column 7, row 0, top 0. The scrolled one shows more, so I keep it. For DOWN near the limit in mode 1, starting from 0xFF8 already proves the clamp. The start from 0xFF0 is probably redundant. In mode 0 the UP case from top 32 mirrors the DOWN step, so the two DOWN cases are enough there. In the ignored-key loop I drop 0x29. 0x0D, 0x24 and 0x41 still cover an unhandled key and the check that nothing is redrawn. Whether 0x29 needs its own coverage somewhere else is probably worth a quick look.

For the first test, the zero-state assertion checks the fixture, not key handling, so it does not belong in a test about keys before data. I name the test for what it now shows. LEFT moves the column to -1, DOWN leaves row and top at 0, and nothing is drawn. The RIGHT press that only undid the LEFT adds nothing, so it goes. The second test gets a name that covers the corners and the scroll limit.

To keep the table short, I pack several cases on each line. clang-format would split them apart again, so I wrap the table in clang-format off and on markers. I leave the case struct, the loop and its failure message, which prints key, start position and top, unchanged. A failing packed row is therefore still easy to identify. The companion kana-dump tests get the same tidy-up. They use a shared ROM-loading helper, grouped tuple assertions, and the same format guards around a long expected listing.

What the tests must still pin down: wrap-around in both directions with the row change, scrolling when the cursor sits on row 15, the 0xFF8 clamp in byte mode 1, the doubled step and the 0x1000 stop in byte mode 0, and that ignored keys return false without a redraw. The first test must still show that nothing is drawn before any data is loaded.